The main window builds the keyword history dialog itself and fetches boards through a fixed path. So everything that links the window also has to link the dialog and its chart code, and nothing can swap in another way of fetching or showing history. I want the window to be handed these two abilities by whoever creates it: how boards are fetched, and how a keyword's history is shown. A program that cannot show the history should tell the user in the status bar instead of failing. Tests should build the window with the ordinary pieces passed in.

Right now `ShowKeywordHistory` in the main window does all the work itself. It opens a read-only `history::HistoryStore` on `m_history->path()` with the `HistoryReadTimeout` of 250 ms, looks up the board caption through `history::BoardName`, and creates a `HistoryDialog` parented to the window. `StartRefresh` likewise calls `StartRefreshWorker` without saying which fetch function to use. Because of this, the window's file includes `app/history_dialog.h` and `history/board_snapshot.h`, and the dialog (with its QtCharts dependency) comes along with every build of the window.

I'll give the window a value it receives at construction that holds two callables. `fetchBoard` goes to the refresh worker. `showKeywordHistory` takes the parent widget, the history path, the keyword and the board id, and returns a string. An empty string means the dialog was shown; any other text describes a problem, and the window puts it in the status bar through `SetStatusText(FromUtf8(problem))`. I prefer this to a compile-time switch or an abstract base class the window would subclass. A plain struct of function objects is cheap to copy into `m_services`, and tests can fill it in without inheritance. The comment explaining the separate WAL connection moves to the dialog's side, along with the read timeout constant and the board name lookup.

The guard in the window gets one more condition. If `showKeywordHistory` is null, the call simply returns, just as it does when there is no history store or no selected row. That is a silent no-op, not a status message; only returned text reaches the status bar. The dialog's own function always shows a dialog (an unreadable file becomes its one line of text), so in the normal program it returns empty. `FromUtf8` stays in the window because the problem text needs it.

The constructor loses its default argument and becomes non-explicit with two parameters, so every caller has to change. `RunProgram` takes the services and passes them on, and its doc comment says so. The window header includes the services header and stores the member. `StartRefreshWorker` now takes the fetch function first; its signature and its body probably need a look to make sure it calls that function instead of a fixed one. Every test that builds a `MainWindow` needs a services value. A helper that returns the linked-in defaults keeps that short. One history test fixture also needs `window.show()`, since the first refresh waits for the first paint.

The tests should check that the history menu still opens a dialog for the selected keyword through the passed-in service. They should check that a service returning text makes exactly that text appear in the status bar, and that a null history service leaves the window alone without crashing. A window without a history store should still have its history action disabled.